The shared 3DS corpus test checks only that each file loads into the scene its reference JSON describes. It never runs the scene inspection report (`inspectSceneFile`) on those real files. So nothing tells us whether the report is valid JSON, or whether its exit code agrees with whether the file actually loaded. The test also passes quietly if corpus files go missing. I want every corpus file checked against its reference and against the inspection report. The test should also fail when the number of corpus files is not the expected ten, so real-world coverage cannot shrink unnoticed.

Today the corpus test is value-parameterized. `corpusFiles()` lists the `.3ds` or `.3DS` entries in the corpus directory, sorts them, and pushes a single empty name when there are none, so one instance runs and skips. `testName` turns each file name into a test name, and `MatchesReference` loads the file with `keepUnplayable` set and compares it to the expected JSON. Because the test instances are built from whatever files are present, a corpus that loses files simply yields fewer tests, and nothing notices. Nothing here touches the inspection report either. Synthetic chunk tests are the only thing that could catch a report that breaks on real files, and those may not reach the same paths.

I plan to collapse this into one plain `TEST_F` on `SceneFileTest` that walks the directory itself. It counts the matching files and finishes with `EXPECT_EQ(files, 10)`, so a missing or extra file fails loudly. The parameterized form could in principle get a count check too, but the count would have to live outside any single instance. A single test holds it naturally and also drops `corpusFiles` and `testName` entirely. The cost is losing per-file test names, so each iteration gets a `SCOPED_TRACE(path)` and failures still say which file they came from. When the corpus directory does not exist, the test skips as before. An existing but empty directory now fails on the count, which I think is correct.

For each file I also run the inspection through a small helper in the shared test header. It captures `inspectSceneFile` output in a temporary file and hands back the text and the exit code. I parse the text with `parseJson` under `EXPECT_NO_THROW`, since the parser throws `std::runtime_error` on malformed input. I then require the exit code to be 0 when `load` succeeded and 1 when it failed. I do this for every file, before branching on whether the reference expects a load. Rejected files are exactly where a report is most likely to go wrong.

Since all files now share one fixture instance, I reset `recorder` at the top of each iteration. Otherwise, hook calls from one file would probably leak into the next. For files the reference marks as not loaded, I keep the checks that `load` returned false and that `objectCount` is zero, then `continue` instead of `return`. For loaded files, the existing rule stays: `loadProblems()` must be empty or end in a "cannot play" message.

While I am here, `checkObjects` and `checkMeshes` are always called back to back. I fold the object name-and-kind loop into the start of `checkMeshes` so the loop body calls fewer helpers. `checkNodes` and `checkCamera` stay as they are.

The test therefore pins down four things: each corpus file matches its reference, its inspection report parses as JSON, the report's exit code tracks the load result, and the corpus holds exactly ten files. The same consolidating spirit applies to nearby unit tests, such as folding the duplicate-name keyframer case into the tracks test. I should check that the CMake test lists and any docs that mention test names by instance don't still refer to the old parameterized suite.